The platform layer can only read a file whole, into one string. The image readers must take large files a piece at a time, so the platform needs a way to open a file and read it in order, in chunks. A short read must come only at the end of the file, and a missing file must fail to open. The platform tests should cover this for every implementation.

Today `Platform` reads a file only through `readFile`, which fills one string. The Windows version loops over `::ReadFile` into a 64 KiB stack buffer and stops when it reads zero bytes. That is fine for small files, but the image readers now work through the platform and should not hold a large image file whole. So I'm adding `openForReading`, which hands back a `ReadableFile`. Its `read` fills up to `size` bytes and may return fewer only at end of file. Because of that promise, callers can loop until they get a short piece, with no separate end-of-file test. On Windows I read in chunks of at most 1 << 30 bytes so each count fits in a DWORD. I also build `readFile` on top of the new interface, so there is one read path instead of two.

The platform test is the contract for every implementation, so it needs to pin down the edge cases. I read the first 3 bytes and check that exactly 3 come back. Then I ask for more than what remains: the second read returns the rest, and the bytes match `readFile`'s output. A third read past the end must set `got` to 0 and still return ok. Last, opening a missing path must fail, next to the existing missing-file checks.